Several source files don't match the project's clang-format style. Wrapped expressions break in odd places, lines break early when they would fit, includes are out of order, and there are stray blank lines. The tree should format cleanly, so that a format check passes and later diffs carry only real changes.

In roomForAnotherThread, the sum for the address-space probe is split after a plus sign. The continuation is hung under the right-hand side, so kSpareBytes sits alone on the second line. The formatter would instead break after the equals sign and keep the whole expression on one indented line. I'm only moving whitespace. The arithmetic stays stackBytes() plus (started + 1) times (kArenaBytes + kWorkingBytes) plus kSpareBytes, and the mmap probe and its failure check stay exactly as they are. So the behaviour can't change.

I'm not hand-tuning just this function, because the same drift shows up elsewhere. There are early-wrapped signatures, lambda arguments wrapped by hand, includes out of sorted order, and a doubled blank line. So I'll run the formatter over all the affected files together and keep every edit to whitespace or include order. No new test is needed. The existing tests, including the one that runs many jobs under an address-space limit, should pass unchanged, and a format check should then come out clean.